`vex info` reports a movie's header and tracks, but it can't say which frames are expensive. When playback stutters there is no way to find the frames that make the player read or decode too much. I want `vex info --frames`, with and without `--json`, to add one row per frame after the normal output. Each row should give the frame's bytes in the file, its palette change, its picture bytes, how many blocks of each kind it codes, and the bytes of each sound track. After the rows, it should name the heaviest one-second stretch. Damaged frames are marked and still reported, and a cut file still shows its complete frames.

Today `info` prints the movie-level facts and stops. The decoder library now has a per-frame statistics call that returns a frame's bytes, palette bytes, per-track sound bytes, video bytes and counts of mono, full, skip and solid blocks, with damage bits. So the tool only has to walk the frames, print the rows and find the heaviest second. My job here is to pin that behaviour down in the tool tests, so these tests come with the `--frames` work itself.

The output contract I want is additive. Plain `info` output must stay a byte-exact prefix of `info --frames`. In JSON, the last `]\n}` of the tracks is reopened, and a `"frames"` array and a `"busiest_second"` object follow. That way existing readers of either form see nothing move. The tests therefore run both forms with and without `--frames` and compare the prefix directly, rather than re-spelling the header. The text table's columns are frame, bytes, palette, video, mono, full, skip, solid, then one `soundN` column per track that carries sound. The rows must be aligned, so I check that every row has the header's width. I parse rows by words rather than exact spacing.

For the expected numbers I lean on the block-mix pictures from the shared writer helpers, whose block kinds are counted by hand in `kBlockMix`. I also lean on the file's own tables. The `FrameOffset` and `SizeEntry` helpers read the frame count, the five table bytes per frame after offset 104, and the size words with their low two bits masked. Palette bytes are four times the first byte of a palette-changing frame. Sound bytes are the body plus its 4-byte length word, or 0 when a frame has no chunk. Video bytes are whatever remains. I deliberately include a frame with no sound chunk, and I use version 4 so the short full-block forms are exercised.

The busiest second is a window of one second's worth of frames. With `frame_rate` 100, which the test comments read as 10 frames per second, the window is ten frames. With only four frames the window is the whole movie, starting at frame 0, time 0. To show it really searches, I build 40 frames where only 17 to 26 carry fresh random pixels. The answer must be frames 17 to 26 from 1.700 s, with their summed sizes. An untimed movie (frame rate 0) must give `null` in JSON and "none (the movie is untimed)" in text, not divide by zero.

Damage is the other edge. If a frame's picture data is cut in half and its size entry is lowered to match, the statistics call returns damage rather than failing. The tool should then warn once on stderr, naming the frame, and say its blocks are counted as far as they go. It should mark only that row `damaged` and still exit 0. When the file itself ends inside frame 4, the statistics call reports truncation. The tool should print rows 0 to 3, fail with exit 1 and the message "frame 4:" plus `vex_strerror(VEX_ERR_TRUNCATED)`, and in JSON still close the document. That is why the test includes the decoder header, for the error string.

The tests must pin the exact JSON key order and number formatting (`time_s` as 1.7 and 0), the busiest-second line's wording and three-decimal time, the warning and error texts, the row count of the table in each case, and that at most one `"damaged": true` appears.